Uploading an archive to storage costs more than it should. The S3 backend probably holds each part in memory and hashes the body itself, even when the caller already knows the file's digest. Callers should be able to pass that known value to any storage backend's upload, or nothing when it is unknown. Uploads should then stream from the file. Every backend and test must keep building and behaving as before.

Storage::Upload takes a context, a local path and a key. The S3 client signs each request with a SHA-256 of an in-memory body. I am widening the interface with one more string argument, probably the digest the caller already has. This lets the S3 side sign a part read straight from its file descriptor without first loading it. ObjectInfo is probably gaining a matching field, which fake storages fill with an empty string. Changing the signature at the interface is more direct than a separate S3-only entry point, since the transfer manager drives every backend the same way. But it means every override and every call site has to change together, including the scripted storage used in tests and the filesystem backend.

The filesystem backend probably has no use for the value. Its tests just pass "" and should keep checking the same things. The key guards still decide where data lands or get refused. A canceled upload still fails with kCanceled and leaves the app directory empty. A missing source still reports "opening file for upload: ". An empty value must keep meaning "not known", so I still need to check how the S3 side handles it.